The CLI test helper can only run the built kaskad-cli with a fixed "LC_ALL=C" prefix. Tests cannot start any other program, and they cannot set extra environment variables for a single run. Upcoming plot tests need to vary the environment per invocation and may need to run other tools. Existing callers that pass only arguments must keep working unchanged.

Today runKaskadCli builds one shell command. It is "LC_ALL=C", then KASKAD_CLI_PATH, then the arguments, with stderr redirected to a per-call temp file under temp_directory_path. It then reads stdout through popen and collects the exit status and the error text. The program path is fixed and no environment can be injected. A test that wants, say, a different variable for one run, or wants to invoke some other executable, has to copy the whole popen and temp-file plumbing.

I'll move that body into a general runProgram that takes the program, the arguments and an optional environment string of "NAME=VALUE ..." pairs. The environment goes right after "LC_ALL=C" so the shell applies it only to that command. runKaskadCli becomes a thin wrapper that forwards to it with KASKAD_CLI_PATH and also accepts the optional environment. Both defaults are empty, so current callers like the ProfilePlot tests compile and behave as before; an empty environment just leaves an extra space in the command, which the shell ignores. I'm keeping "LC_ALL=C" ahead of the caller's assignments on purpose, so a caller can still override it. The temp file keeps its "kaskad-cli-test" prefix and shared counter, which keeps names unique across both entry points. Existing tests passing unchanged is the main check.